Luma interpolation only handles widths that are multiples of 16, while the chroma and DoubleField paths accept multiples of 8. Frames whose luma width is an odd multiple of 8 (such as 40 or 8) should interpolate correctly too, in every kernel form.

Today InterpolateLumaSse2 steps across each row sixteen bytes at a time using Load16 and Store16. It does this for the edge rows (2 and h-2), for the all-rows four-tap path, and for the map-masked path. With a width like 40, the last step would read and write eight bytes beyond the row. I want one helper that walks a row in 16-pixel steps and finishes with a single 8-pixel step when one is left over. It would use Load8 and Store8, and its template flag would pick the width. That keeps the Mean and FourTap bodies written once. Padding rows or adding a scalar tail would mean duplicating the arithmetic.

One catch is the masked path's skip check. After Load8 the upper eight mask bytes are probably zero, so the 0xFFFF movemask test should still behave. The contract comment also needs rewriting to say 8-multiples for the interpolations, along with the height rules. On the test side, InterpolateLumaVariantsMatchReference should use a size set that includes widths 40 and 8, run against every distinct form, with fencing to catch any overrun.